The backup CLI tests start the command-line tool through a shell string. They quote each path by hand, send stderr to /dev/null and read stdin from /dev/null. That ties the tests to a POSIX shell, makes argument quoting fragile, and throws away the tool's error output, so a failing test can't show what the tool said on stderr. The tests should start the tool with a plain list of arguments, get stdout and stderr back separately, and still give it empty input so that no question gets answered. They should pass path arguments as UTF-8, so names outside ASCII go through unchanged and the suite can run on more than one platform.

Right now the backup CLI fixture builds one command string. It takes RAVKIT_CLI_PATH, adds the arguments, and appends " 2>/dev/null </dev/null". Then it passes that to test::RunTool and keeps only the status and the combined output. Each path goes through test::Quoted before it is joined in. The one test that needs the error text, the check of a folder named N\xC3\xB6ne, skips the helper and calls RunTool directly without the stderr redirection, so the message ends up in the same output. The shell is doing work in three places: it splits the words, it throws stderr away, and it supplies empty stdin.

That is why the tests depend on a shell and on the quoting being right. Dropping stderr also hides diagnostics exactly when a test fails. The other CLI test files are moving to test::RunProgram, which takes the program and a vector of arguments and returns a CliOutcome with status, out and err. The check tests switch from RunCommandLine and the maintenance tests drop their own popen helper. This file should follow the same pattern instead of keeping its own shell path.

So Cli will take a std::vector<std::string> and forward it to RunProgram, and CliRun gains an err field. The comment on Cli will say that stdin is empty, so no terminal answers a question. I'm assuming RunProgram supplies empty stdin, because the import-database case relies on the question being answered Cancel and exiting with status 2; I should confirm that in the support code. I could have kept Quoted and a fixed shell suffix, but that keeps the platform tie and still loses stderr. For paths I'll add a small Arg helper that returns Utf8Path(path) from platform/path.h rather than calling path.string(). The non-ASCII test depends on bytes like M\xC3\xBCller reaching the tool exactly as written, and Utf8Path says that intent directly. The backup fixture header is already moving to Utf8Path and the SystemFiles calls for the same reason.

There are some edge cases. The import-database sequence reuses one base argument list and then adds --json or --yes to it. A small lambda that copies the vector and pushes one option keeps that readable and leaves the base list untouched. The long import-database call that used to wrap can now fit on one line. The N\xC3\xB6ne refusal check doesn't say which stream the message goes to. With the streams split, I'll search out plus err together and print both if the search fails. The test still expects the path to end in "/N\xC3\xB6ne\n". Other expectations compare against archive.string() or trashed.string(), and those stay as they are. The comparison strings are not arguments to the tool, so Arg isn't needed there.

Beyond this file, the using declaration for test::Quoted goes, because nothing here uses it any more. I still need to check whether Quoted is used anywhere else before anyone removes it from the support code. The RunTool calls that run other archive tools belong to the fixture header and are outside this change.

The assertions should stay exactly as they are: the exit statuses 0, 2, 3, the JSON fields, the trash and delete messages, and the folder snapshots. That way the tests show only the way the tool is launched has changed, not what it does. The new coverage to pin down is that stdout and stderr come back separately, and that the non-ASCII directory name shows up in one of them byte for byte.